Each flood fill on the drawing-pen layer records an undo step by copying the whole layer image beforehand, even when the fill paints only a few pixels or nothing at all. Undo history should hold only what the fill actually painted. A fill that changes nothing should leave history and the modified flag untouched.

Today the command calls doc.RecordUndo(UndoKind::changed, layer, true) before the pen painter's FillAt runs. That copies the full layer for history even when ColourFill::Run leaves the surface as it is because it already has the fill's colour. So a no-op fill still pushes a step and marks the document modified. I want the fill to report what it painted. So CPenPainter::FillAt takes an optional SurfaceChange pointer, defaulting to nullptr so other callers are unaffected, and hands it through to ColourFill::Run.

The command then records only after a non-empty fill, through a new RecordFillUndo. It calls Finish only when something was filled or the layer is new. The undo engine falls back to a whole copy when the spans outweigh the layer's bytes. Tests should pin down a few cases. Erasing on a new, empty layer fills nothing and leaves CanUndo false. A repeat fill of the same colour keeps UndoCount at 1 and the document unmodified.